The dino audit checks act on the live server as they decide. The incoherent-level and stat-limit checks, like the rest, call straight into destruction and webhook posting, so there is no way to run them as a preview or dry run that reports what would happen without destroying creatures or sending posts. Admins want to try a config change, such as a new stat limit or turning on destruction of incoherent dinos, and see which creatures would be hit and what would be reported, with nothing on the server changed. Every check should produce the same decisions in both modes.

Today CheckIncoherentDino and CheckStatValueLimits take only the dino, its status component and the gathered AuditFacts. When they decide to act, they call DestroyThenPost or PostToWebhook directly. DestroyThenPost builds the webhook body, calls Game::Destroy and then sends the post. So these checks cannot run without touching the world. The over-level and minimum-level checks in the sibling file have the same problem, and so does the shared webhook helper.

I want to route all effects through one abstract seam that each check receives as a parameter. I am adding an AuditEffects interface with LogDestroyed, Post and Destroy. The live implementation does the real work, and a recorder stands in during a dry run. Passing it in, rather than having each check reach for a global, keeps the checks free of any notion of mode. Tests can also hand in their own recorder. The ServerEffects() accessor is only for the top-level caller. Each post and destruction is also tagged with an AuditRule, Incoherent or StatLimit here, so a recording can say which rule fired. The helpers therefore take the rule alongside the message.

For these two checks this means an extra leading effects parameter in the definition and in the header declarations. Every DestroyThenPost and PostToWebhook call now passes effects and the rule. The decision logic itself stays put: the IsLevelCoherent test, the DestroyIncoherentDinos branch and the stat limit loop. Ordering is the edge case that matters. DestroyThenPost must still build the body before destroying, so that a failure in body building stops the check before anything is destroyed. The reworked helper keeps that by calling ReportBodies first. Long messages may now be split into several bodies, and the whole-message body is still built first so it fails as before. Every caller of these checks needs a look, since it must now pass an effects object.

Tests should use a recording AuditEffects. For an incoherent dino with destruction off, I expect exactly one Post tagged Incoherent and no Destroy. With destruction on, I expect a Destroy followed by a Post, both tagged Incoherent. For a stat over its limit, I expect Destroy then Post tagged StatLimit. For a coherent dino, or stats within limits, I expect no calls at all.